When a solid's object file is loaded with a malformed surface, the program stops with English text written straight into the code. The same happens when an edge in a line drawing has too many crossings. None of this wording can be translated or changed through the program's text files, as other messages can. These solid-related fault messages should come from the shipped texts like everything else.

When the object-file reader checks surface headers and surface lists, it calls stop_with_message with literal English strings. It does this when a surface has more corners than its table row holds, when it has fewer than 3 corners, when its colour is not one of the known ones (0 to 15 or the cut-surface colour), and when a corner index falls outside 1 to vertex_count. The hidden-line code does the same with its "Too many crossings" notice. I want these to go through text_of, like other localized messages. So I add a SOLID_PROBLEMS section to the text-name catalogue with the five entries, give it a section_name, and register it in every_section_used so the section is checked as used. The shipped text files probably also need a matching SOLID_PROBLEMS section with the current wording, so that behaviour stays word-for-word the same. That still needs a look.

I leave the "too many vertices for a surface" message as a literal for now. It is a different limit, and the named list does not cover it. The tests that check these faults now depend on the loaded texts. So the surface-fault decode test and the hidden-line crossing test call test_support::use_shipped_texts first. They should pin down that the stop or notice still happens and that the message matches the shipped wording.